When I type part of a payee name, the payee list dialog and the payee box's suggestions show every name that contains the text, in plain list order. A name that only holds the text in the middle, such as Blacksmith, can come before the one I actually mean, such as Smith. So typing "Smith" and pressing Enter picks Blacksmith. The name I typed in full should come first. Names that start with the text should come next, and names that contain it elsewhere should come last. Within each group the list's own order should stay. Case should still be ignored.

Today the filter view over the payee list accepts any row whose Name contains the typed text, ignoring case, and keeps the rows in source order. The dialog's grid highlights the first row it shows, and Enter returns that row. With Smith, Brown and Blacksmith, typing "smi" puts Blacksmith first, and typing "Smith" in full still lands on Blacksmith. The main window's payee box has the same fault. Its completer uses Qt's contains matching, which also offers names in model order.

The cause is that nothing ranks the matches. I want to give the filter a sort on the name column that ranks each row. An exact case-insensitive match ranks 0, a name that starts with the text ranks 1, and a name that holds it elsewhere ranks 2. Rows with the same rank keep their source order, so I compare source row numbers as the tie-break and do not compare names alphabetically. Setting the text should re-filter and then re-sort. With an empty text I sort by column -1 so the list returns to its own order.

Changing the completer's filter mode cannot fix the box. MatchStartsWith drops the names that only contain the text, and MatchContains gives only model order. The box should instead get a filter view of its own, set as the completer's model, with the completion column set to the key column. Its text should follow the line edit's textEdited signal, trimmed. The completer then switches to UnfilteredPopupCompletion so it shows the view's rows as they are. The main window needs a member to hold that view.

The dialog tests need updating to the new order. "smi" and "SMITH" should give Smith before Blacksmith, with Smith highlighted. A single "s" over the fixture's names should show the rank groups, each in list order. The Execute test should show that typing "Smith" and pressing Enter returns Smith. It should also show that typing "smi", pressing Down and then Enter now reaches Blacksmith, and that choosing adds no rows. For the box, the test should read the popup's own model, check that Ramesh Kumar comes first for "RA", and check Smith, Smithson, Blacksmith for "smith". Enter in the popup should then take Smith.